Building a searchable index from a digested FASTA today means first copying every digest entry out into a full peptide record. That can nearly double peak memory on large databases before any fragment is listed. Users want to build the index straight from a digest, with the same records, decoys and fragments as a build from the copied list. They also want to be able to set `omit_fragments` and skip the fragment list entirely, keeping only the peptides, so memory stays low. The list must still be built whenever some ion weighs exactly zero.

Right now `build_indexed_database` accepts only a `std::vector<Peptide>`. It refuses a zero `bucket_size`, checks the peptide count, and takes decoy flags from the list. It then packs everything into a `PeptideStore`, releases the caller's list on the pool, lists every fragment into scratch and radix-sorts them into buckets. A caller holding a `Digest` must first make all those copies, so it pays for the digest, the copies and the store together. Every build also pays for the full fragment list.

I will split the build into two steps. The first is a template, `store_with_decoys`, that takes either input. It keeps the early `bucket_size` refusal so that check still comes before any work, and it keeps both count checks, before and after decoys. It relies on `decoy_flags` and `PeptideStore::build` taking a digest. The store side reads the digest in place through a source that spreads per-slot modifications into a dense list. I still need to confirm that the `decoy_flags` overload exists. The second step, `index_store`, fills the database's config fields and then either stops early with `fragments_omitted` or lists and sorts as before. The vector entry point still frees the caller's list before listing, and the new digest entry point never copies the digest out into peptide records.

Zero-mass ions matter for omitting. Probably the search without a fragment list cannot match the listed index for an ion at exactly zero, so the list is skipped only when no ion weighs zero. The general check, `lists_a_zero_ion`, walks every peptide in chunks on the pool. It reuses a step buffer, stops its chunk at the first zero, and raises a relaxed atomic flag. Because it goes through the same `list_indexed_ions`, a modification list too short for its ions fails here just as the listing would. That makes the vector path behave the same whether or not `omit_fragments` is set.

For a digest I can often skip that walk by proving from its settings that no ion can be zero. The proof needs several conditions. Every modification must be non-negative, written as `!(m.mass >= 0)` so that NaN also rejects. Every precursor mass must lie within 0 to 2^19 Da, no peptide may be longer than 1,000 residues, and every residue byte must weigh at least 57 Da. For the residue test I build a 256-entry table, so unknown bytes with no usable mass count as light. Under those conditions an N-terminal ion is a sum of positive steps, and the 28 Da offset for a ions is smaller than one step. A C-terminal ion sits at least 57 Da above zero, while float error over 1,000 additions stays under 32 Da. If any condition fails I fall back to the walk rather than refuse, so the shortcut only saves time and never changes the result.

The digest build has to work whether or not decoys are generated. Generated decoys need a targets-only digest, and kept file decoys need the digest as it stands. Moving the config into `index_store` means I copy `ion_kinds` and `decoy_tag` early instead of moving them at the end, which is harmless.

Tests should show that a digest builds, bit for bit, the same records and fragments as its `Digest::peptide` copies, with and without generated decoys. That digest should carry terminal and variable modifications, shared peptides and kept decoys. A build with `omit_fragments` set should report fragments omitted, an empty list and the same peptide count. A digest whose modification brings an ion to zero must keep its fragment list. The randomized search comparison should also run on lean databases and agree with the listed ones.